The keyed unarchiver only reads an archive that has already been parsed into a property list, so callers holding raw archive bytes (for example, a file's contents) must parse them first. They want to unarchive straight from bytes, the way Foundation's data-based APIs do, with a parse failure reported through the same error.

Today NSKeyedUnarchiver has forReadingWithPropertyList, which returns null and fills *error when the Value is not a keyed archive, and unarchiveObjectWithPropertyList, which returns the root object. Both take an already-parsed Value. So every caller with bytes repeats the same parsing step. I'll add a forReadingFromData that takes a span of bytes, parses it with PropertyList::fromData, returns null when parsing fails, and otherwise hands the result to forReadingWithPropertyList with the same error pointer. unarchiveObjectWithData then builds on it and decodes the top-level object under NSKeyedArchiveRootObjectKey, like the property-list path does.

The header has to change as well. The typed unarchivedObjectOfClass will take bytes, to match Foundation, and the property-list variant moves to unarchivedObjectOfClassFromPropertyList, so existing callers probably need updating. On the archiving side I'll add archivedDataWithRootObject and encodedData via PropertyList::toBinary. Tests should cover a byte round trip, an error on garbage bytes, an error on a valid plist that is not a keyed archive, and rejection of a root of the wrong class.